The view shows a picture with transparency differently from how the library composes it. Wholly transparent pixels should appear black, and the outline should not be drawn over them. Today the stored colour shows through and the outline is painted there too, so the screen does not match the real result.

At present ViewCache::Render exports the picture into the bitmap through ExportPictureForScreen or ExportScaledForScreen. Opacity is dropped during the scaling, since ScaledRows sets it to 0. DrawOutline then paints every point that falls inside the bitmap, and RestoreUnderOutline puts the saved pixels back. The library's composition shows wholly transparent pixels black, whatever lies under or over them. The export should write black for those pixels and record which ones they are. The outline pass needs that record so it can skip them. I want the record kept in ViewCache as a member, so later outline-only redraws can use it without exporting again. It should be taken only from a finished export, moved in after bitmap.Show().

The map stays empty when nothing is clear. A vector<bool> keeps memory small, and Bytes() should now count it along with the outline and the under_ buffer, with the header comment updated to say so. Restore and draw have to skip the same points. If they don't, under_ will no longer line up with what was actually painted. Tests should cover several things: a matte picture with fully transparent pixels renders black at native size and at a scaled size, outline points over them are left black, moving the outline restores them correctly, and an opaque picture gives no clear pixels.